Photos taken on current phones often come as HEIC or AVIF files, and the program cannot open them today. It treats them as unreadable and calls them "not a JPEG file". These photos should load and display like any JPEG. They should appear upright, in normal colour, at thumbnail size as well as full size. Their shooting information should be read, and they should get the same damaged, cut-short and too-large diagnostics. Without this, many users' newest photos are simply missing.

At the moment the internal imaging header declares only JPEG, GIF and generic helpers. These include decodeJpegScaled, decodeProgressiveEighth, resizeRegion and to32Bit. Format detection, loadBytes, imageSize and the diagnostic checks all go through Qt's image reader or the JPEG marker walk. A HEIF container is neither, so it falls through as unknown or as "not a JPEG". I want libheif to do the decoding. Qt plugins for HEIF are not reliably present, and they would not give me the file's irot, imir and crop transforms, its colour profiles or its thumbnails. The header therefore needs several entry points. initHeif and deinitHeif tie plugin loading to Imaging::Session. isHeif is a cheap ftyp sniff on the head bytes. loadHeif produces an upright, 8-bit sRGB image with alpha flattened onto white, and it uses a thumbnail when that is large enough and has the same aspect. It also needs heifSize for imageSize, heifFault and heifCutShort for the checker, and heifExif because exiv2's BMFF reader misses some Exif blocks.

Orientation is the subtle part. libheif already applies the transforms, so the Exif Orientation tag has to be ignored for HEIF or the picture turns twice. The decoder can also hand back RGB888 or RGBX8888. I will let resizeRegion take those as they are, so a large HEIF does not get an extra full-size to32Bit copy, and I will document that behaviour. The pixel cap stays kMaxPixels by default and is passed through.

Tests should write HEIC and AVIF samples. These should cover 8, 10 and 12 bits, each orientation, an ICC profile, nclx including PQ and HLG, Exif, and a thumbnail of a different shape. They should check the following: the result is upright with the expected size, the thumbnail is used only when it fits, the shooting info carries no orientation, files cut short are flagged as damaged, and oversized pictures are refused.